With durable output, committing a file also opens and fsyncs its containing folder after the rename. This is an extra cost on every commit, and it reaches beyond the documented promise, which only guarantees that a power cut cannot leave an empty file under the final name. Durable commits should do only what is promised, and the documentation should state plainly that the rename itself may still be lost.

Today commitOutput, when durable is set, fsyncs the data before the rename, renames the temporary over out.path, and then calls syncFolderOf. That helper opens folderOf(path) with O_DIRECTORY, fsyncs it, and quietly ignores an open failure. The stated contract only needs the data flushed before the rename: a crash then leaves either the old file or the complete new one, never an empty one. The folder sync only makes the rename itself persist. I am dropping the helper and its call instead of making it optional, because durable already has a defined meaning. I am not adding a second flag. The ordering of fsync, rename and unlink on failure, and forgetTemporary, stays as it is.

The header comment has to say that the rename may be lost and the earlier content may then remain. I still need to check whether folderOf has any other callers. If it has none, it becomes dead code. A test should pin down that a durable commit still replaces the content, returns true, and leaves no temporary file. It should also check that a failed commit still removes the temporary and keeps the earlier content.